The AVX-512 CP1250-to-UTF-8 decoder handles a 64-byte block that contains a character needing three UTF-8 bytes by splitting it into four quarters. Each quarter gives every input byte four output places, and one of the four is always empty. That means four full permute-and-store rounds per block while a quarter of each vector goes to waste. I want this slow path to do less vector work per block and stop wasting lanes, without changing the decoded output. Text with many three-byte characters goes through this path, so the cost matters there. The tests' description of the block layout should also be kept accurate.

When a block has a byte above 7F that needs three bytes, decodeBlocksAvx512 currently calls spread4 four times, once for each kQuadSource vector. Each call runs a two-source permute from the b0 and b1 planes under kUsed4, then a permute from b2 into the kThirds4 places. Input byte i of quarter q lands at places 4i, 4i+1 and 4i+2, and place 4i+3 is never filled. put then takes kFirsts4 and emits the piece. That is 16 input bytes per 64-byte vector, so a quarter of every permute and store carries nothing, and the slow path costs four rounds per block.

Three places per byte is the natural fit, since no CP1250 character needs more than three. 64 divided by 3 leaves 21 full triples in 63 places, so one vector round handles 21 input bytes. Three rounds cover bytes 0 through 62, and only byte 63 is left over. I'll build a kTripleSource table of 192 entries. For piece t and byte i, place 3i indexes the first plane at 21t+i, place 3i+1 indexes the second plane at 64+21t+i, and place 3i+2 holds 21t+i for the second permute into b2. The masks are kFirsts3 with bits 0, 3, … 60, which is 0x1249249249249249, and kSeconds3 and kThirds3 as that mask shifted by one and by two. Bit 63 is in none of them, so the unused top place stays zero through the maskz permute. That keeps the rule that only places belonging to a sequence are non-zero.

The 64th byte I'll do in scalar code. I look it up in cp1250Table, copy the whole Utf8Sequence to o, and advance by its length. I considered two alternatives. A fourth vector round for a single byte brings the old cost back. Overlapping pieces of 22 would need to know how much of the previous piece's output to skip. The scalar tail is one table load and one small copy. I have to be sure data[i - 1] really is byte 63 of the current block, which means i has probably already been advanced by 64 at this point in the loop. That needs a check against the loop head. The table lookup also covers bytes below 80 and NUL, as long as the NUL entry has length 1.

The overwrite bound changes. Each piece now produces at least 21 bytes and stores 64, so it reaches at most 43 bytes past its own output, not 48. The memcpy of the last sequence writes sizeof(Utf8Sequence) bytes, which is probably only a few. The loop runs only while 128 bytes are left, so at least 64 more input bytes follow every block, and they fill at least 64 output bytes. That covers both the 43-byte reach and the small copy. I'll rewrite the comment above decodeBlocksAvx512 to say this, and the kPairSource comment to describe thirds instead of quarters.

The halves path for two-byte-only blocks stays exactly as it is. pair0, pair1 and kFirsts2 are untouched. Only the branch after b2 is computed changes. The test file's comment on EveryDecoderAtTheWideBlocksEdges talks about quarters, so it should describe pieces of 21 and one.

The tests should check that every decoder agrees on inputs with a three-byte character at the piece seams. That means positions 20 and 21, 41 and 42, 62, and above all 63, where the scalar tail takes over. They should include a block whose last byte is ASCII or NUL and one whose last byte needs three bytes, placed both in the first wide block and just before the point where the last 64 to 127 bytes go to narrower code. That catches any wrong index into data or a store that reaches past the room that is actually there.